The JSON buffer used to send requests to a folder tree is named and shaped as if only folder trees use it. Turning a reply buffer back into text is done by a helper hidden inside the reader. Callers and tests should share one general-purpose JSON buffer type that can both carry a request and read any reply's text, so the decoding lives in one place.

Today the test builds each request as a CFolderTreeJSONBuf, fills it with SetString, and passes it to JSONRequest. The reader's ExchangeJSON decodes the reply through a file-local replyText helper. That helper returns an empty string when GetData is null or GetSize is under 2. Otherwise it copies size/2 UTF-16 units and cuts them at the first null unit. Because the helper is private to one file, a test or any other caller that wants reply text has to copy that logic. The buffer's folder-tree name also misstates what it is.

I'll make the buffer a generic CJSONBuf and give it a static Text that takes any IJSONBuf*. It has to be static because the reply comes back from the tree and may not be our own class. I'll swap the include and the type in the test, and ExchangeJSON will call CJSONBuf::Text. The behaviour must stay the same: empty text for null or too-small data, an odd trailing byte dropped, and a reply with no terminator kept whole. Other users of the old name, the build lists and the header still need a look. A test should pin down that requests still get answered, and that Text stops at the first null and gives empty text for a null or tiny buffer.